Message boxes shown through the Qt message sink come out only as wide as their text and buttons need. When the caption is long, the window manager elides the title, so "Проверка параметров…" shows as "Провер…метров". A box should be wide enough for its whole caption to show in the title bar, with room left for the title bar's icon and buttons, so users can read what the box is about.

TQtMessageSink::Show builds a QMessageBox and sets its text, buttons, modality and stay-on-top flag, then calls exec. QMessageBox sizes itself from its own content. The caption is drawn by the window manager in the title font, so it is not part of that sizing. A short message with a long caption gets a narrow window, and the title is elided. I can't size the title bar itself. Instead I give the box a minimum width. Calling setMinimumWidth is probably overridden by QMessageBox's own size logic, which runs again when the box shows. So I add a zero-height QSpacerItem to the box's QGridLayout, in a new row below the existing rows that spans all columns. The layout then takes that width into account.

For the width I use the advance of the caption in QFontDatabase::TitleFont, plus an allowance for the icon and buttons. That allowance is a multiple of the font height plus a constant, since the real decorations aren't known. I do nothing when the caption is empty or the layout isn't a grid. A test should open a box with a long Cyrillic caption, read the active modal widget's width, and check that it is at least the caption's advance in the title font.